The static factories on the event screens return raw pointers from `new`. Examples are `ActivityReportViewController::initWithActivityId` and `initWithCommentId`. A caller can't tell from the signature who owns the result, and one that drops it leaks a window. The factories should hand back ownership explicitly, so that it can't be lost by accident.

Today `ActivityReportViewController::initWithActivityId` and `initWithCommentId` each do a bare `new ActivityReportViewController(id, OnEvent/OnComment)` and return the pointer. `[[nodiscard]]` makes the compiler warn when a caller ignores the result entirely. It still lets them store the pointer and forget to delete it or give it a parent, and nothing in the type says ownership moves. The same pattern appears in the comment, detail, participator and invite-friends controllers, and in `MediaDetailReportComposeController`. I'm changing them together so the convention is uniform rather than mixed.

I'll return `std::unique_ptr` built with `std::make_unique`. I keep the public constructor with its `parent = nullptr` default. Callers that need Qt parent ownership can `release()` into a parent. Every call site of these factories still needs a look and has to be adapted: some probably push the raw pointer into a navigation stack, and those must now release or move it. Headers need `<memory>`. A test should check that each factory yields a non-null controller with the right `itemType()` or id.